The port tools tests still reach straight into the link objects' state. They read and write fields such as the ink link's open flag, baud rate and version-seen flag, and the Marlin link's open flag and acknowledgement count. That ties the tests to how the links store their state. It also lets a test put a link into a state its real operations never produce, without it being obvious.

The links are moving toward a narrow read-only view plus deliberate test-only hooks. These tests should follow: read state the way production code would, and set state only through an explicitly test-only route. The behaviour they check stays the same.

Right now the port tools tests poke the link objects directly. The scan test polls links.ink.versionSeen and links.marlin.nrMarlinok as plain fields. The refusal test checks links.ink.inkLinkOpen. The baud tests assign links.ink.inkBaudRate and later compare against it. The Marlin port test sets links.marlin.marlinLinkOpen = true. The firmware-upload case matrix assigns links.ink.inkLinkOpen = c.link. None of this goes through the links' own operations, so the tests depend on the field names and on those fields staying public.

The ink and Marlin link tests, and the transport tests, are being moved onto accessors in the same sweep. They use linkOpen(), baudRate(), versionSeen(), viaSocket(), acknowledgements(), linesSent() and stretchesDone(). Where a test must force a state, it goes through a separate test seam header. This file has to match, or it stops compiling once the fields go private.

For reads, I use the accessors everywhere. In the scan loop, versionSeen() and acknowledgements() > -2 keep the exact same condition and timeouts. The refusal test uses linkOpen(). The baud test's kept-rate check becomes baudRate().

Writes need more care. Setting the ink baud rate before opening the link is something a real caller does, so setBaudRate(460800) on the link is a legitimate public operation. It is not a test hack.

Forcing the open flag is different. Marking the Marlin link open without a port, or the ink link open or closed per firmware-upload case, is only meaningful in tests. So those go through MarlinLink::TestSeam::setOpen and JettingLink::TestSeam::setOpen, which means including marlin_link_seam.h and jetting_link_seam.h. I could open a real port via a pty instead, which the fixture supports. But that would change what these tests exercise and slow them down. The firmware-upload case also needs the closed state per case, which a seam expresses directly. Keeping the seam calls visibly named makes it obvious which states are synthetic.

Edge cases to watch are the initial values. The scan condition relies on the acknowledgement count starting at or below -2 when no Marlin has answered, so acknowledgements() must return the raw count unchanged. If it clamped the value, that wait would end early. The setOpen(links.ink, c.link) seam must also handle false, not just true. After askMarlinPort, linkOpen() must report false, just as the field did.

The tests themselves should pin down the same things as before. A scan finds the unit and Marlin. Refused tools leave the ink link open. A baud change keeps 115200 only when the unit answers, and otherwise keeps 460800, with the port's custom rate matching. The typed Marlin device closes the open link. The upload preconditions still depend on the forced link state. No expectation should change; only the way state is read or set.